The overview of inventories keeps each row's date, product group, branch and status as values in grid cells. Status changes are written back into those cells by hand, and a count date read by another path may not compare equal. We want one shared description of an inventory, its key and its current state, used by the overview and by the article count check alike. The count check must behave as before.

Right now the count check walks FInventuren, the day's inventories read under lock. It skips any inventory whose WGN is not "*" and is not a prefix of the article's group. If a matching inventory is partly booked or booked, it refuses the count with a message built from IA_Name and the lower-cased status text. Every matching inventory that is not cancelled is added to z.Inventuren. All of this reads the flat fields WGN and Status of TIAInventur. The shared header is turning TIAInventur into a key (TIASchluessel, holding the count date, the group as shown and the branch) plus a TIAStand, so that the overview model can order and compare inventories by key. I follow that shape here and do not keep a second flat struct only for the locked read, because two types for the same inventory would drift apart.

Behaviour stays the same as long as the key's WGN is still the shown form, with "*" for all groups. I still need to check that the locked list function fills Schluessel.WGN that way and sets the status in Stand. A test should cover an article matched by both a "*" inventory and a group inventory. A booked one must block the count and be named in the message, and a cancelled one must be left out of z.Inventuren.